The page view decides which frame a navigation is for, but the memory behind that decision is kept inside the GTK view itself. That memory covers the main-frame loads the application started and the addresses let through as subframes on a guess. None of it can be tested without a running engine, and the view's source has grown too large to follow. I want this bookkeeping to live with the platform-independent frame-target logic and be covered by tests. It should recognise an application load once, forget a failed one, and hand a guess back exactly once. The view's definitions should be split into separate source files by job.

Today the view keeps two deques of strings. `applicationLoads_` holds main-frame loads the application asked for; `noteApplicationLoad` adds to it and `forgetApplicationLoad` takes a failing address out. `guessedSubframeUris_` holds addresses passed as subframe loads on a guess, so that a main-frame response for one of them can be judged again. Only the latest few guesses matter. The rules for telling frames apart already sit in a separate frame-target unit under the GTK platform directory, with a table test. The state those rules depend on, though, is buried in the view and tied to WebKit callbacks.

I will gather that state into one `FrameTargets` object. It will sit next to the frame-target rules, and I will move both out of the GTK platform directory into `navigation`, in the plain `velmora` namespace. Nothing in them needs GTK. Keeping the deques in the view and only moving helpers would leave the once-only and forget-on-failure behaviour untestable. The view then holds a single `frameTargets_` member, loses its two private helpers and no longer includes `<deque>`. A small inline `urlOf` goes in the header because the view's definitions will now be spread over several files by job, and each of them probably needs to read engine addresses leniently. Any remaining includes and build entries that point at the old location still need a look.

The subtle edge is address form. The engine reports `http://127.0.0.1:8080` as `http://127.0.0.1:8080/`. A stored application load must be written the way the engine will echo it, or it will never match. Other edges: recognition is consumed on first match, so the second identical navigation falls back to a guess. A failed application load must be forgotten so it is not misread later. A guess is taken once and then gone. The cap on how many guesses are kept should carry over as the old comment describes.

The test should pin down each of these. It should check the engine's written form of a bare host, that an own load is the main frame once and a subframe after that, and that a failed load is not recognised. It should also check that a guess is returned once, and that an unknown address is never treated as a guess.